The backtest and guarantee commands each carry their own copy of the code that reads the --pattern file and turns it into a wheel. A missing option, an unreadable file or a malformed pattern should fail the same way, with the same messages, in both commands.

Today runBackTest takes the path with args.required, reads it with AppFiles::readFile, and throws Refused with PatternFile::cannotOpenMessage on the file name. If PatternFile::readWheel fails, it throws Refused with wheel.error. runGuarantee does the same steps but checks args.has itself and throws UsageError "missing --pattern". That is two copies that can drift apart, and even now the missing-option path probably differs. I put the whole sequence in one helper in the shared CLI code, next to gameOption. It returns both the bytes and the wheel, because guarantee probably needs the raw bytes. Backtest only needs the wheel, so it takes wheel from the result.

After that, this file no longer uses core/appfiles.h or QFileInfo, and I drop those includes. Tests should check that backtest gives exactly the same messages as guarantee in three cases: --pattern left out, a path that cannot be read, and a file with no 0/1 lines or lines of different lengths.